The benchmark reports peak resident memory only before all scans and after the last one. When it runs several rounds, that final peak cannot show whether memory grows with each repeated scan or is set by the first one. I want the report to also give the peak after the first scan, so that round-to-round growth stands apart from the one-time cost of a scan.

Right now main records Current_RssKiB and Max_RssKiB before the loop and again after it. Inside the loop each round does a plain read, clears ScanResultList, scans, and counts the results. The printed line gives current RSS before and after, and max RSS before and after. Max RSS is a high-water mark, so after several rounds it merges the first scan's allocation with any growth in later rounds. The simplest way to separate the two is to sample Max_RssKiB once more, right after the first round finishes. I keep it in a local initialised to 0 and set it when r == 0. If rounds is 0 the loop never runs and the value prints as 0. That is harmless, but worth knowing.

The other option is to print a peak for every round. That makes the output longer for little gain, because the first-versus-last comparison already shows whether memory keeps climbing. The printf format needs one more %ld and matching text. The arguments go in order: maxBefore, then maxAfterFirst, then maxAfter. A check of the output should confirm that the first-scan value lies between the before and last values.